The delay plugin runs its full engine and meters on every block, even when the input is silent and the delay has nothing left to play out. That wastes CPU in sessions with many idle instances. Once the echoes have fully died away, silent input should be skipped cheaply and reported as silent output. The audible result and the bypass behaviour must stay exactly the same.

Today processDsp always measures input levels, captures the dry signal, reads host tempo, runs engine.process with getSettingsInForce(), measures output and applies the bypass mixer. It does this regardless of content, so a silent, idle delay costs as much as a busy one. Skipping work is only correct when zeros in truly give zeros out and leave every piece of state unchanged. That needs several things to hold. Every delay-line sample written must be zero for a full line length. The wet taps must be zero. The tone and low-cut filters must have exactly zero state. No gain or mix smoothing may be under way, delay motion must be resting, and the settings must equal those last processed. The engine owns all of this, so I'm giving it an isIdle(settings) query and counting silent writes inside processInRuns, taking care that in ping-pong mode the right line is fed from the left wet signal. The filters need an isAtRest check. The bypass mixer must also be settled, otherwise a crossfade would be cut short.

In the processor I read tempo and settings first, so tempo tracking keeps going while idle. A buffer flagged silent gets cleared. If everything is idle and the input is zero, I mark the output silent and return. Skipping the meters is fine because they would only fold in zeros. Tests should pin down several cases. A tail must still play out fully after the input goes silent. A settings change on silent input must break idleness. Nonzero input must process normally. Toggling bypass during silence must finish its crossfade.